The same bit-in-word-array arithmetic (shift by 6 for the word, mask by 63 for the bit) is written out by hand in several places: separator sets, path gram sets and posting filters. It is easy to get subtly wrong and hard to read. One shared way to set and test a bit is wanted.

Right now CutTokens builds a 256-bit separator set in four uint64_t words. It ORs in each separator byte with separator[u >> 6] |= uint64_t{1} << (u & 63), and it tests bytes with the matching shift-and-mask expression. PathGramSet's constructor and MayHold repeat the same pattern over bits_. PostingMap::Build and MayHold repeat it again over the filter. That makes six copies of one idiom, and any slip in the index or the mask would be silent. I'll move this into SetBit and HasBit in base/bit_words.h. They take a pointer to the words and a bit index, so they work on plain arrays and on .data() from the filter containers. Callers stay in charge of bounds, as before.

CutTokens keeps its behaviour. The byte is still cast to unsigned char before indexing, so high bytes map to words 2–3. The NUL and newline end checks stay as they are. Tests should cover separators at bits 0, 63, 64 and 255, and check that PathGramSet's kAny short-circuit and the posting filter lookups give the same results as before.